When ORDER BY uses a qualified column over joined tables (e.g. c.id) and another joined table has a column with the same bare name, the rows sort by the wrong table's value. A qualified ORDER BY column should sort by that table's value, as in SQL.

Right now the parser keeps only the bare name of an ORDER BY column reference in OrderClause::Col and drops the qualifier. resolveOrderKeys therefore looks the item up among the outputs and table columns by bare name alone. In a join where two tables share a column name, it cannot tell c.id from o.id. Joined rows do carry values under qualified names, so the information exists but is never used. I'll have the parser also keep the full reference, with its qualifier and quotes removed, in a new Qualified field. Resolution then checks it first: if the rows carry that key exactly, or in lower case, it sorts by that column and skips the bare-name lookup. If neither form is found, it falls through to the existing lookup, so unjoined queries should behave as before.

JoinNames also has to record the qualified name for ORDER BY, so the joined rows keep that column. A test should join two tables that share a column name, order by each qualified form in turn, and check that the order follows the named table's values. It should also check a qualified column written in a different letter case.